The client updater accepts a server address written with "https://", but the request still goes out as plain HTTP to that host and port. That means an HTTPS-only server cannot be reached, and the manifest and asset downloads travel unprotected even though the address asked for TLS. Requests to an "https://" address should run over TLS, with the server's certificate checked against the system's trusted certificates and the host name. If that check fails, the request must never be sent. Plain "http://" addresses should keep working exactly as they do now.

Today `http_get` takes a host, a port, a path and a timeout. It resolves the address, connects a `TcpSocket`, applies the timeouts and builds the GET request with Host, User-Agent, `Connection: close` and Accept headers. It then calls `send_all`, reads in 16 KiB chunks until `receive` returns 0, and hands the bytes to `parse_http_response`. The updater's two callers, the manifest fetch in `check_for_update` and `install_asset`, pull `host` and `port` out of the `Endpoint` and drop its `https` flag. Nothing downstream ever learns that TLS was asked for, which is why "https://" silently becomes plaintext.

I'll keep the existing host/port signature for plain callers. I'll add an overload that takes the whole `Endpoint`, so the scheme travels with the address, and switch both updater call sites to it. I could add a bool to the existing function instead, but that would change every caller, and the old signature still fits callers that only ever do plain HTTP.

Inside, connecting and setting timeouts stay shared. Setting the timeouts before the handshake means a silent peer also bounds the TLS negotiation. After that the code either uses the raw socket or wraps it with `TlsStream::handshake(std::move(socket), host)`. The request building and the read loop are identical for both transports, so I'll move them into a function template over the stream type. That relies only on `send_all` and `receive` having the same shape on `TcpSocket` and `TlsStream`. It avoids copying the loop and avoids adding a virtual stream interface just for this. The old explicit `socket.close()` goes away. Closing then probably rests on the destructors of the socket and the TLS stream, which I should confirm.

Edge cases follow from the handshake. If the certificate is self-signed and not trusted, or issued for a different address, the handshake fails and no request bytes are written. If a server at an https address only speaks plain HTTP, it has to be a hard failure, with no fallback to plaintext. Each of these errors carries the prefix "安全连接失败: " followed by the TLS library's reason, so the updater's `skip` message shows why. The Host header keeps its host:port form on both paths.

Tests need a local TLS server, so the test helpers need a self-signed certificate generator with chosen subject-alt-names, and a raw server that can speak TLS. Trust comes from pointing `SSL_CERT_FILE` at the generated PEM. The tests should pin down these points:
- the request bytes over TLS match the plain request exactly;
- an untrusted certificate and an address mismatch each produce their specific error, and the server sees no request;
- a plain server contacted as https receives only a TLS handshake record and never "GET";
- the same server reached without https still answers normally;
- the updater completes a full download and install from an "https://" address.